The game controller loads the Expert's built-in decision tree as soon as it is constructed, so every launch pays to read and parse the tree resource, even when the player never chooses the Expert level. The Expert should read its tree only when it first has to make a guess. Behaviour must not change otherwise: a player given a tree, no tree, or an empty tree should play exactly as it does now. A missing or damaged tree should still fall back to one-step guesses, and that fallback should be reported rather than happen silently.

Today ExpertPlayer has a single constructor that takes a DecisionTree pointer. It stores the pointer in m_tree, or stores null when the tree is absent or empty. HitBlowController builds its m_expertPlayer with DecisionTree::builtIn(), and that call opens the resource, reads it and parses it inside its static initialiser. nextAnswer then uses m_tree in three places: to decide whether to draw a Relabelling on the first guess, inside treeAnswer to walk the tree along the earlier guesses and scores, and as the null check that lets treeAnswer give up.

The cost comes from where the work happens. The controller is created at startup, so builtIn() runs at that moment whatever level the user ends up playing. I could make the controller build its expert player lazily, but the player is a plain member, and the controller should not have to know about the tree at all. Keeping the decision inside ExpertPlayer means the controller can drop its DecisionTree include and its initializer.

I'll add a default constructor that means "use the built-in tree, read it when it is first needed", marked by an m_builtInTree flag. I'll keep the explicit constructor for callers that pass their own tree. A private tree() accessor resolves the built-in tree on its first call, clears the flag, and applies the absent-or-empty check that the constructor used to apply. The flag is cleared even when builtIn() returns null. That is fine, because builtIn() caches its result in a static, so asking again would not change anything. nextAnswer fetches the plan once at the top and passes it to treeAnswer by reference, so treeAnswer can drop its m_tree null check and only needs to check m_relabelling. Because tree() changes state it cannot be const, which works because nextAnswer already assigns m_relabelling. The relabelling is still drawn only when a plan exists and formerAnswers is empty, and that still happens before the early return for one or two candidates, so the order of random draws stays the same.

Edge cases are a null or empty tree given explicitly, and a built-in tree that is missing or fails to parse. All of these should give a null plan and therefore pure one-step guesses, as before. Checking for emptiness at guess time rather than at construction changes nothing, since the tree is const. Separately, I want builtIn() to go through fromBytes even when the file fails to open, and to emit a qWarning when the tree cannot be read, so the fallback is visible.

Tests should cover several things. A default-constructed ExpertPlayer should play the same guesses as one constructed with DecisionTree::builtIn() for the same random seed. An explicit nullptr or an empty tree should give the one-step answer on every turn. Nothing about the tree should be resolved before the first call to nextAnswer. If it can be arranged, a damaged tree resource should still produce valid guesses.